The test sources are not formatted consistently. Some lines run past the project's line length, such as long calls, `EXPECT_EQ` messages and function signatures. Others are wrapped far earlier than needed. Initializer tables and trailing comments are aligned by hand in different ways, includes and using-declarations are out of order, and stray blank lines remain.

This makes diffs noisy and lets a formatting check fail on files nobody touched. I want every test file brought into the project's standard formatting with no change to what any test does, so that future edits only show real changes.

The spline tests, the command-line tests, the window tests and the INI tests all drift from a common style. In the spline file, `Setze` is split over two lines although it fits on one. Several `Lesen(IniDatei::AusText(...), liste)` calls break inside the string argument. The table `punkte` and the pointer array `ziel` are wrapped at a narrower width than the rest of the file. The overflow cases in `UeberlaufWirdAbgewiesen` carry extra padding before their comments. Elsewhere the opposite happens: the `CreateProcessW` and `WaitForSingleObject` lines and the `Starten` signature with its default `LC_ALL=C` environment are too long. So are some `EXPECT_EQ` lines in the window and INI tests.

The `<filesystem>` include sits between `<chrono>` and `<cmath>`. `using pavolant::test::Eintraege` comes after `TempOrdner`. Both are the kind of ordering a formatter fixes and a person forgets.

I want the formatter to produce the layout rather than fixing lines by hand. Hand edits would only move the inconsistency around. With one tool applied to all test files, the next person who runs it gets no changes. That means accepting its choices even where they look slightly odd. One example is the call in `BeideDezimaltrennerWerdenGelesen`, which now opens with `Lesen(` alone on its line. Another is `EndkursZuSteil`, where the `EXPECT_EQ` arguments move below the macro name. I will not tweak those by hand, because the formatter would only undo that.

The one place that needs care is the UTF-8 folder name built from `"Stra\xC3\x9F" "en ..."`. The two literals have to stay separate. A `\x` escape consumes every following hex digit, so joining them would read the `e` of "en" into the escape and change the name the test creates. The formatter keeps them as two adjacent literals on separate lines, which is fine. I will check that nobody "cleans up" that split. Likewise, the long message strings in the import tests and the `MitTrenner` expectations must stay byte for byte the same. Only the breaks between arguments may move, never the contents of a literal.

Reordering the includes and the using-declarations should be harmless, since the standard headers and the declarations do not depend on each other's order. I still want to compile on both branches of the `_WIN32` split, because each platform only ever compiles one of the two `Starten` versions. Other test or source files that are not part of this set probably need the same pass so the whole tree agrees. I will look at which ones the formatter would still touch.

There is nothing new to test, because behaviour must not change. The existing suite should pass exactly as before. That covers the spline INI reading, the centre-line maths and messages, the command-line runs with non-ASCII paths, and the window dialogue texts. The useful extra guard is a formatting check over the test directory that fails on any difference. That keeps the files from drifting again.